At low quality, lines with round joins and round caps do not match the reference player's pictures. Our corners are drawn as true circular arcs. The reference draws them as sixteen-sided polygons with a corner on each axis of the line's own space, and those polygons stretch and skew with whatever transform the line sits under. As a result, pixels near rounded corners and along curved lines differ from the reference; the scaled-lines conformance case is a visible example. Low-quality round joins and caps should match the reference's polygons under any transform.

Today `lowQualityStroke` hands the whole job to `QPainterPathStroker`. It takes the pen's cap style, join style, miter limit and width, strokes `inChords(path, unitsPerPixel)`, passes the result through `withMiteredChords`, and then through `onPixelCentres` with `toDevice`. For miter and bevel joins this works. For `Qt::RoundJoin`, however, the stroker produces a real circular arc at every corner and at round ends. The reference fills a polygon there, so pixels whose centres lie between the polygon's flat sides and the circle through its corners come out black for us and white for it. The scaled-lines case from the acid suite shows this as pixels a pixel off along the curved lines' edges.

Qt gives me no way to ask the stroker for a sixteen-gon instead of an arc. The round-join branch therefore needs its own outline builder, which I'll call `roundJoinedLine`. It goes next to `inChords` and `curveChordRuns` and is declared in the header, because the stroke code lives in another file. Every other join style keeps the existing stroker path untouched.

The builder makes a band along each chord, cut the same way `inChords` cuts curves. Where the path's own segments meet, it places a sixteen-gon with vertices at angles k·π/8. Closed paths get that polygon at the start point, plus the straight band corners joined there. Open paths with round caps get a sixteen-gon at both ends. Square caps get a half-width box extended past each end, and flat caps get nothing extra. Between the chords of one curve the line should still turn smoothly, so those bends are drawn as true arcs. I subdivide each arc finely enough that it stays well within a 256th of a pixel, and clamp it to at most 64 steps.

All pieces overlap, so the outline uses winding fill. Each polygon is reoriented to positive signed area before it is added, so overlapping pieces never cancel each other. I build everything in the line's own space, before `onPixelCentres` applies `toDevice`. That way the polygon's corners sit on the line-space axes and the shape stretches with the transform, as the reference's does. The result still goes through `withMiteredChords`, as the stroker output did.

Several edge cases need handling:
- A zero or non-positive width returns an empty path.
- Collinear segments produce no corner triangles, because the cross product is zero.
- Near-zero turns between chords add no bend.
- A path counts as closed only if it has a direction and its end returns to its start within 1e-9.

For the test, I draw a square outlined 800 twips wide with round joins inside a sprite. I place it once with a plain offset and once under a matrix with scale 1.75 and skew 0.25. For each pixel, I map its centre back into shape twips and compare it with an exact model: the side bands plus the sixteen-gons. I only count pixels where five samples, spread a fiftieth of a pixel apart, all agree. Each clear pixel must be black when it is inside the model and white when it is outside. I expect more than 20000 pixels to be checked. At least one pixel that is outside the polygon but within the half width of a corner must be white, which proves we no longer fill the full circle.

Finally, the note for `from_shumway_acid_acid-scale` in the not-passing list needs updating. It should now say that two pixels remain off on the ring's edges, with their centres within a 2000th of a pixel of our outline.